Scripts have no way to talk to a running Noctave: they cannot see the session state, the lid, the power source or keep-awake, and they cannot learn why a session ended. A long job also cannot stop the session from ending when someone opens the lid. What is wanted is a control interface on the session bus, reached with `noctave ctl`. It should report status and disarms as they happen, and it should let a job hold the session through a lid opening. Safety disarms must still apply while the session is held.

Today the SessionController tells only its owner what happens, through onStateChange, onNotice and onLidOpen. A control service would also need the disarm's source before the state changes, and it would need a signal whenever the lid, a power reading or keep-awake mode changes. handleBattery keeps no snapshot and lastLidState_ has no accessor, so a status report could not be built from the controller. I'll add onDisarm and onStatusChange next to the owner's callbacks rather than reuse onStateChange, because a lid or battery change often leaves the state untouched. I'll keep lastPowerReading_ as an optional so that "no report yet" differs from a real reading, and expose it and lidState(). applyKeepAwakePreference gets split: syncKeepAwake does the work and the public call adds the notification, which lets internal callers sync without sending a report. The AppDelegate has to start the service after launch and reset it on terminate.

For the hold, handleLidOpened's armed case checks isHeld_ first. If set, it records isLidOpenHeldBack_ instead of disarming, whatever the origin or stayOnAfterOpeningLid. Safety disarms go through disarm directly, so they are unaffected. On release, the held-back opening replays only if lastLidState_ is still open, since the lid may have closed again. The flag must clear on disarm and in setState when the session reaches disarmed or restoreFailed, so a stale opening can't end a later session. Tests should cover: a held one-shot surviving a lid open, release with the lid open disarming, release after a reclose keeping the session, low battery still disarming while held, and onDisarm firing once with the source before the state changes.